When a player leaves a table after a hand has been scored, the score sheet and the record window still hold that table's players and results. The next table then opens showing the old names, faces, per-hand entries, grades and running totals. Leaving a table should wipe what both windows show for every position, so each new table starts clean.

After a win, the score sheet (c.Score) holds entries in State at each position and at position plus four, plus a name in ID and a face in Tou. The hero record window (c.Hero) holds the nickname in ID, the face, a Grade list and a sumScore caption. When the lobby delivers kLobbyLeaveNow, probably none of this gets reset. The code that sets these fields, such as SetRecordPlayer, runs per seat, so I'll add a per-seat ClearSeatEntries next to it that empties both windows' fields. It also resets the display name card and the running score for that seat, so the next table doesn't carry them over in its model data either. The leave handler then calls it once for each of the four positions. Keeping the clearing per seat mirrors how the windows are filled, and the helper is declared in the header so the leave path can reach it.

The test plays Win, checks that the sheet is visible, that a column is non-empty and that hero ID 1 reads "Carol", and then delivers the leave message. For every p from 0 to 3 it asserts that both State(p) and State(p+4) are empty, that captions are blank, that pictures are 0, and that grades are empty. Using SCOPED_TRACE makes it clear which seat failed.